The settings dialog source and its tests have drifted from the project's formatting conventions. Some lines run past the column limit. Some short functions sit on a single line. In one place the Qt includes are out of alphabetical order, and some wrapped expressions could fit on fewer lines. As a result, running the formatter over these files produces noise, and later reviews mix real edits with whitespace churn. These files should be brought into line with the formatter's output so a format check passes cleanly. Nothing about how the dialog or its tests behave should change.

Running the formatter over the settings dialog and its test file would rewrite them in several places, so they do not currently match the house style. In the test file, the `Row` helper is a one-line function. Several `QCOMPARE`, `QVERIFY` and declaration lines are long, and so are the two range-for loops over combo boxes. In the dialog source, `Q` and `btnCancelClick` are one-liners. The `SaveProfileSettings` call runs long. `QAbstractItemView` is included between `QPushButton` and `QTimer` instead of in sorted position. The `TypedKeyVerdict` assignment and the `printable` condition in `eventFilter` are wrapped in a shape the formatter would lay out differently.

The cause is plain drift. These lines were written or edited without applying the formatter, or under different settings. The rules it enforces are probably these: a column limit, short functions placed on separate lines, and sorted includes within a block. I do not need to guess how long each line is. The formatter's own output is the target.

So I apply the formatter to these files and accept its output unchanged. I will not hand-wrap the lines to taste. Hand formatting is what caused the drift, and any manual layout I chose would just be undone by the next run.

I can also see an alternative: loosen the configuration to allow short functions on one line, or raise the column limit. That would shrink this change, but it would shift the style for the whole project. That is a separate decision, and one-off fixes are not the place to make it. Likewise, I will not refactor long expressions into helper variables to dodge wrapping. That would alter code structure under the label of formatting.

Edge cases are about keeping meaning intact. Moving `#include <QAbstractItemView>` up next to `QApplication` only reorders independent Qt headers. Nothing should depend on that order, but the build will confirm it. The `printable` expression in `eventFilter` is rewrapped from four lines into three. I need to confirm the operators and parentheses are untouched: the size check, the lower bound at space, the 0x7f exclusion, and the negated modifier mask with Control, Alt and Meta. The `TypedKeyVerdict` call is joined onto one line. Its arguments must stay `C`, the first UCS-4 code point of `Key`, and `result.toStdString()`. In the tests, the message strings must keep their exact text. Examples are "Zelta: Audio BitRate is not a valid value!" and "Zelta: 'abc' is not a valid integer value". Wrapping the `QCOMPARE` only moves the literal to its own line, and each combo list must keep the same members. Other files in the project probably have the same drift. Formatting them all at once would keep the repository consistent, and that still needs a look.

No new test is needed, because behaviour is unchanged. What matters is that the project builds and the existing dialog tests pass as before. These cover the dialog size of 475 by 370, the enabled and disabled combos, the validation messages, and the output extensions such as "_(new).mp3" and "_(new).aac". After that, rerunning the formatter in check mode on these files should report nothing. That shows the result is stable and not just closer to the style.